Some source lines in the window-sum code run past the project's column limit. These are the WindowSumsWith signature, the WindowSums256 and WindowSums512 definitions, and the one-line slow-path `if` statements in the quotient helpers. They should be reformatted to fit, with no change in behavior, so the formatter check stays clean and the code is easier to read.

The WindowSumsWith template declares its first three parameters on the same line as the `inline __attribute__((always_inline))` prefix, and that line ends up too wide. The WindowSums256 and WindowSums512 wrappers have the same problem in their first line. The rare-path branches in WholeQuarter and WholeQuotients512 pack `if (__builtin_expect(...))` and their truncating divide-and-round onto one line, which is also too long. None of this is a logic problem. It is only layout.

I'm rewrapping the parameter lists aligned under the opening parenthesis: in the wrappers `divisor` and `out` move to the next line, and in WindowSumsWith `weights` moves to the second line and `out` to a third. I'm also putting braces around those single-statement `if` bodies so each fits. Parameter order, types and template arguments must stay exactly as they are, including `WindowSumsWith<8, Quotients512>`. The `__builtin_expect(..., 0)` hints must also stay untouched. No new test is needed. The existing window-sum tests should still pass unchanged, which shows that the output bytes are identical.